The compiler copies text over and over for every source line. Reading a source creates one string per line and keeps that table across runs. Preparing a line copies it into LineText. Each word taken from the line is another copy. Listing lines are first built in a scratch buffer and then copied into the output. Large sources, which can run to tens of thousands of lines, pay for this on every pass. I want a line to be read, prepared and split into words without any copying. Behaviour and messages must stay as they are: lines that have not been read are empty, and an out-of-range index is still a hard error.

Right now ReadSource opens FileName and reads line by line. Each line goes into a slot of sourceLines_, which is a vector of strings reserved to kSourceSize in the constructor. A slot is overwritten if an earlier run already reached that far, so lines from a longer earlier source can still be there. SourceLine returns a const reference, or a static empty string for a slot that was never read. PrepareLine copies that text into LineText, which is a std::string. CommWord erases the leading blanks from that string and returns the first word as a new string. CommWord1 builds on CommWord, and Clamp takes the operand as a const std::string&. So every source line, and every word within it, is allocated at least once.

My plan is to read the whole file once into source_, upper-case it once into upperSource_, and store each line as a LineSpan giving its start and size. Because upper-casing keeps every byte at the same offset, one span table serves both buffers. SourceLine becomes a view into source_ through LineIn, and PrepareLine views upperSource_. LineText, CommWord and CommWord1 all work on std::string_view, and CommWord just calls remove_prefix. I considered keeping per-line strings and viewing into them. That would still allocate a string per line and hold on to stale data between runs. Keeping two whole buffers is simpler. A static_assert that kLargestSource fits in 32 bits keeps the spans small.

There are some lifetime traps. CommWord1 sometimes returns text it computes itself, a symbol's ValueText. That text now goes into a member, valueText_, and the view stays valid only until the next call; the header comment has to say so. The literal "0" has static storage, so it is fine. sourceLines_ is now cleared at the start of ReadSource, so lines from an earlier run can no longer show through. I reserve one entry per LF plus one, capped at kSourceSize, so the table does not reallocate while it fills. The index check in LineIn must stay a hard error for values below 0 or at or above kSourceSize. I move it into a [[noreturn]] OutsideTheTable so that the inline accessor stays small. The message text is unchanged. The constructor goes away.

Callers need updating. IsEmptyLine, Clamp and the messages built from words must take views. I can no longer write "'" + word + "'", so those messages use Quoted. Channels probably needs a ReadAll, and on the output side the listing can be written straight into the channel's buffer. The old Fields helper becomes a LineWriter that asks for room up front and formats digits in place. I still need to check every other caller of CommWord, LineText and Word1 for code that expects a string.

Tests should cover these points:
- A second, shorter source leaves SourceLine empty beyond its own lines.
- Indices -1 and 32769 throw the same hard error.
- CR LF and LF sources split into the same lines, without their line ends.
- Relative jumps report the distance from Address.
- An undefined symbol still yields "0" and the same soft error text.
- Listing output is byte-for-byte the same as before.